Each small-note item (TCompressNote) and each western chord item (TWestChord) carries a trailing member that appears to do nothing. Every place that builds one, in editing code and tests, passes 0 for it. The one exception is a single test value of 77, and no check looks at that field. This dead slot makes every brace initializer longer and harder to read. It also adds to the size of cells that hold chord or small-note lists. The wanted outcome is that both records hold only the values the editor actually uses, and that cells behave exactly as they do now.

Today a TCompressNote is built from six values: the note code, a vertical offset, a third small value, attr, option, and a sixth. A TWestChord takes four: the interval, attr, option, and a fourth. In production code the last slot is always a literal 0. MakeWestChord pushes the interval, the record's attr and option, then 0. AddWestChordThird pushes 2, 0, 0, 0. ShrinkWestNotes builds the item from the cell's note, yAdj, 0, Attr, option, then 0. In the tests the slot is 0 everywhere except SmallNotes.CopyBetweenCellAndItem, which sets it to 77. Even there, no expectation reads it back through CompressNoteToCell or MakeCompressNoteCell.

So the trailing member looks like a reserved or leftover slot that no code gives meaning to. I still need to confirm that before removing it. I'll search the definitions' users for any read of that member, including comparison operators, hashing, and any save/load or clipboard code that might write the records field by field or copy them as raw bytes. If a file format depends on the struct layout, dropping the member changes what gets written, and that would need separate handling. Nothing here suggests such a dependency, but it is the main thing to check before committing to this.

There are two alternatives. I could give the member a default initializer so callers can stop spelling it out, or I could keep it and simply ignore it. Both leave the storage cost and the confusion about what the slot means. Removing the member outright has a useful side effect. Aggregate initialization with too many initializers fails to compile, so every site that still passes six or four values will break. The compiler then lists every place I must touch, and none can be silently missed. A default initializer would let stale six-value lists keep compiling, and readers would still see a value they cannot interpret.

The edits that follow are mechanical but spread out. The two struct definitions shrink. MakeWestChord, AddWestChordThird and ShrinkWestNotes drop their trailing zero. Every test initializer drops its last element. That covers the compact-cell, attribute, flag-word, small-note, chord-centre, window-key, cursor-window, wave-mark, symbol-cell, cell-predicate and west-chord tests. The 77 in the copy test goes as well. That test keeps checking that the code, offset, attr and option carried by the item reach the cell and come back unchanged.

Equality matters here. TCell's operator== and the out-of-line block tests compare cells that contain these lists. If a defaulted comparison included the removed member, dropping it changes nothing for the existing cases, because every value was 0 apart from the single 77. The compact-cell tests make a good guard: the lists must still edit like vectors, and copying a cell must still detach the shared block. Any layout-sensitive packing inside the cell representation should keep working with the smaller element sizes, though that code is worth a look.

For tests, I don't need new behaviour checks. The existing suite already covers how attributes are addressed per note, sign moves, index counting and chord centres, and it should pass unchanged apart from the shorter initializers. If the struct sizes are asserted anywhere, or if serialization is tested, those expectations need updating on purpose and not by accident. A build that compiles cleanly, followed by the full test run, is what confirms no site was left behind.